The quit confirmation dialog reads wrong. It asks "Leave the game?" and offers "Cancel" and "Quit" as the answers. That phrasing does not fit the question, so players can misread which button exits. The prompt should ask "Quit the game?" and the two buttons should read "Yes" and "No".

The `Texts()` function builds a static map from numeric text IDs to wide strings and passes it through `WithScreenTexts`. Right now ID 1145 holds "Leave the game?" and IDs 25 and 26 hold "Cancel" and "Quit". Those are probably the prompt and the two buttons of the quit dialog, and the button labels do not answer the question. The simplest fix is to change the string values and leave the IDs alone. Whatever code looks up 25, 26 and 1145 keeps working as it is, with no new entries or renumbering.

I need to check whether 25 and 26 appear anywhere else in the UI. If so, relabelling them to "Yes" and "No" would change those places too. I also need to confirm which button maps to which action: 25 should be the affirmative button that quits and 26 the one that dismisses the dialog. Any test should pin those three lookups to the new strings, and also check which action each button triggers.